The main window's full redraw is too slow, especially at a device pixel ratio of 2, where the canvas is 2040 × 1156 device pixels. A month change, a read, a page switch or opening the About view should each fit within a 16 ms frame, and today they waste work by laying the background more than once. The window also has no response to moving onto a screen with a different device pixel ratio. Qt just scales the canvas, so it looks soft. The window should redraw at the new screen's ratio and stay sharp, and every pixel it shows should stay as it is now.

Today FullRedraw fills the canvas with the Button colour and composes m_season onto it. It then updates and renders every control, and then calls Compose. Compose fills the canvas again, composes the season again, and draws each control. So the background work in FullRedraw is thrown away. Nothing reads the canvas while the controls render, and Compose lays the background afresh. Several callers also call FullRedraw and then RepaintNow: kFullRedrawUpdate, kCommandAbout, ReadRemoteControllers and AfterPeriodChange. RepaintNow probably composes again. AfterPeriodChange is the worst case: it composes, then runs m_mainTab.Update, then repaints. The first composition shows a state that is replaced at once.

My plan is to split FullRedraw. A private RenderControls keeps the device-page choice, the Update/Render loop and the Accessibility::Announce call. FullRedraw becomes RenderControls followed by Compose. The callers that repaint right afterwards call RenderControls alone, so each path ends in exactly one composition, made of the final state. I considered letting Compose skip work when nothing has changed. But the redundancy is in the call pattern, not in Compose, and splitting the function is simpler to reason about. Announce must stay with the rendering, because every visible change still goes through it.

Compose itself composes an opaque 2040 × 1156 picture with DrawSurface, which is expensive. The season pictures are opaque, so a CopySurface lays the same pixels. The Button fill is only needed where the season does not cover the canvas. I will ask the canvas whether the copy covers it, through CopyCovers, and fill only if it does not. That case probably arises when the season and canvas sizes or ratios differ. The tab and tab page are being changed in the same spirit. A page copies its opaque surface when the ratios match. The tab draws only its header strip when an opaque page hides the rest. The tab and the main page cache their content by key. None of that is in this file, but Compose has to keep calling each control's Draw in order for those shortcuts to apply.

For screen changes, I will handle QEvent::ScreenChangeInternal in event. QWidget::event runs first, so that devicePixelRatioF reports the new screen, and then SetDevicePixelRatio is called. That method returns early for an empty canvas, a ratio of zero or below, or a ratio equal to the canvas's own. Otherwise it sets the global CDrawSurface ratio, so that later dialogs and loaded pictures follow the new screen. It then remakes m_canvas, m_season and every control's surfaces, runs a FullRedraw and calls update(). The tab page has to remake its m_background too, which its own override of RemakeSurfaces does. It is a public method, so the benchmark or tests can drive it directly.

There is a window between the move and the remake, and paintEvent can run in it. The canvas carries its own ratio, so drawImage still places it at its logical size. When the canvas ratio differs from the widget's, I will turn on SmoothPixmapTransform so that the interim scaling is at least smooth.

Tests should check several things. The composed canvas must be pixel-identical to the old output at ratio 1 and at ratio 2, including a case where the season does not cover the canvas and the fill has to show. Each former FullRedraw path must still compose once. After a simulated ratio change, the canvas and control surfaces must report the new ratio. The benchmark should run full redraw and month navigation at both ratios and check that each stays within 16 ms.